The stop-signal handling depends on POSIX-only signal APIs, so it cannot be built on platforms that lack them. It should work wherever standard C++ signal support exists, while keeping today's behaviour: the first SIGINT or SIGTERM is recorded as a stop request, and a second one ends the process.

InstallStopHandlers currently clears g_stopSignal and registers OnStopSignal for SIGINT and SIGTERM through sigaction, with an empty mask and SA_RESETHAND. That flag makes the kernel restore the default action as the handler runs, so one request is recorded and the next kills the process. sigaction and sigemptyset are POSIX, which is what ties this code to POSIX systems. I will switch to std::signal, which is portable. But std::signal has no portable way to ask for reset-on-delivery. Some implementations reset the handler before calling it and others keep it installed. So the handler itself calls std::signal(signalNumber, SIG_DFL) after storing the number. The standard allows a handler to call signal for the signal it is handling. Calling SIG_DFL explicitly gives the same one-shot behaviour on every platform.

There is one edge case. The reset now happens inside the handler rather than as part of delivery, so a second signal that arrives before the reset may be handled again instead of ending the process. That only re-records the stop request, which is harmless. The includes probably need a look: <csignal> is required, and any POSIX-only header kept just for sigaction can likely go. A test should raise SIGINT after InstallStopHandlers and check two things: StopSignalNumber returns SIGINT, and the disposition for SIGINT is now SIG_DFL. It should also check that a second InstallStopHandlers call resets the stored number to 0.